When a port cannot be opened, the caller today learns only that it failed, not why. Someone whose reader is held by another program cannot tell that from a missing or unusable device, and that includes the case where the other program has set the line to exclusive mode, which only root can get past. Each refusal should record a cause that reads "busy" in both cases. Separately, the check for which character devices could be a reader line must stop exactly at the last virtual console, the operator's screen, and accept the first ttyS line, COM1.

Opening a port is a yes-or-no answer now. The existing test already shows that a second Open on a port held through our own lock is refused and leaves the first handle's line state alone. Nothing records why. I want the port object to keep a failure whose cause can be named, so that a refusal can be reported as "busy" rather than a generic failure. The existing test then only needs one more check: after the lock refusal, the cause's name is "busy". That puts the cause into a lookup of names the user can read, probably through a small name function next to the cause type.

The harder case is a line that another program opened and marked exclusive with TIOCEXCL. Our lock never sees that program. The kernel refuses the open itself, and the open error is probably the signal, which has to map to the same cause. Root ignores exclusive mode, so a test run as root would open the port and prove nothing. My test forks. The child drops to uid and gid 65534 and tries to open the port, and it reports the cause through its exit status. If it cannot stop being root, it exits with a separate sentinel, 99, and the parent skips the test rather than failing it. Before the fork, the pty slave is chmodded to 0666, so that a non-root child gets past the permission check and reaches the exclusive one. Otherwise the failure would come from permissions and the test would pin down the wrong cause. The parent closes both pty ends after waitpid and compares the named cause with "busy". The pty is reached through a COM6 symlink in the test's empty port directory, the same way the other tests resolve "6".

For the device check, character major 4 holds the virtual consoles at minors up to 63, and ttyS0 starts at minor 64. An off-by-one there would either offer the operator's console as a reader line or hide COM1. The test checks 4:63 as rejected and 4:64 as accepted. A kernel without a ttyS0 has no /sys/dev/char/4:64, and there the accepting half is skipped and only the console half is enforced. This needs the Linux reader-line header, plus sys/stat, sys/sysmacros for makedev, and sys/wait for waitpid.

The constraints are these. The cause value has to fit in an exit status for the fork test to round-trip it. The lock case and the exclusive-mode case must both land on "busy" and not on some cause meant for a missing or invalid device.